The level info tool only understands a few fixed word orders. Writing `--materials` before the level, putting `--data` after it, misspelling an option, naming two levels, or leaving out `--data` when asking for materials all produce the same bare usage text, with no hint of what went wrong. Options should work before or after the level. A command line the tool cannot follow should say in one line what is wrong and point to `--help`. Messages about a named level should call it by the name the user recognises, and should tell apart a level that is missing, one that is empty, and one that cannot be read.

Today `readArguments` pattern-matches the whole word list. It accepts a lone `--help` or `--version`. It strips `--materials` only when it is the last word. Then it accepts either a single word as the target or exactly `--data DIR TARGET`. Anything else returns `std::nullopt`, and `main` prints the usage and exits 2. So `--materials --data DIR NAME` is rejected even though it means the same thing as the accepted order. A typo such as `--materail` next to a level gets the same silent usage dump as an empty command line. The cause is that position carries the meaning, so the parser has no single point where it knows which word it could not place.

I want to walk the words once. `--help`, `--version` and `--materials` set flags. `--data` takes the next word and throws if there is none. Any other word that starts with a dash and is longer than one character is an unknown option. A second plain word is a second level, which I reject by naming both. I keep a lone `-` as a possible target rather than calling it an option. After the loop, help or version wins over everything else. Otherwise a missing target is an error, and `--materials` without `--data` is an error with its reason, because the material scripts live under the data root. I report these through a small `UsageError` exception, not by passing back an optional, so each failure carries its own sentence. `main` catches it, prints `levelinfo: ` plus that sentence and a pointer to `levelinfo --help`, and still exits 2. Running with no arguments at all is not a mistake in any one word, so that case keeps printing the full usage and exiting 2, as the test for an empty run expects.

`levelBytes` lumps failures together. If `LevelFiles::pathOf` finds nothing, or if `root->read` returns nothing, the message is the same "no level … loose or in an archive". That is wrong when the level exists but is empty or unreadable. I split the cases. A missing path keeps the "no level" message. A path whose `sizeOf` is zero says the level file is empty. A failed read says the level cannot be read, and the root has probably already written its own reason to stderr. From this point on, messages use `LevelFiles::shownName` for the found path rather than the bare name the user typed. That name also has to reach `parseLevel`, so its errors and notices point at the same thing. So `levelBytes` returns the bytes together with that name, and for a plain file the name is just the target as given.

One more gap is a `--data` folder that does not exist. Before building `DataRoot`, I check `is_directory` and fail with "no such folder". What `DataRoot` itself does with a missing path still needs a look, but a direct message is clearer either way.

This changes accepted behaviour. `--help` or `--version` mixed with other accepted words now succeeds instead of printing usage. A file path given alongside `--data` is still read as a file first, because the regular-file check comes before the name lookup. The header comment needs updating to say options may come before or after the level. The test that expected plain usage for `--materials` without `--data` has to go, because that case now gets a specific message.

Tests should pin down several things. An empty command line still prints the usage and exits 2. Options in either order give the same output. Each usage error prints exactly one line plus the help pointer and exits 2: an unknown option, `--data` with no folder after it, two levels, no level, and `--materials` without `--data`. A missing data folder, an empty named level and an unreadable named level each give their own message with exit 1.